Provisioning the agent receives but has not yet committed should be dropped when the agent is stopped during its quiet period. A shutdown must never write a half-received configuration afterward. In the example case, the STUN enable flag should stay "0" after the stop. An end-to-end test should guard this.

The agent seems to hold provisioning messages for a quiet period before writing them to UCI. A SIGTERM that arrives inside that window should throw away whatever is pending rather than flush it or let a stray writer apply it later. I want an end-to-end test in ProvE2e that pins this down. It authenticates, records the count from sb->calls() as a baseline, provisions "omci 30314 0 stun_status 1", and stops the process with rt::Sandbox::stop before the quiet period ends. The test then sets pid to -1 so teardown doesn't try to stop the process again.

After waiting six seconds, which I expect is longer than the quiet period but should check, I assert two things. First, writes_since(from) is empty, and its first entry goes into the failure message. Second, stun.@stun[0].stun_enable still reads "0". That failure message indexes [0], which is only evaluated when the expectation fails, so it is fine. Separately, the status tool now reports how long after the request its last record arrived, which helps when tuning timings like this one.